Several FX data and naming paths misbehave. Asking for the current program's name sends the same -1 value used for parameter queries, where 0 is wanted. An effect reporting a negative parameter or program count can produce an undersized FXP/FXB record instead of stopping. A header cut off before the effect-version field is not treated as short. Callers also need to know the produced length is 0 on failure.

Today `copyName` always dispatches with a value of -1. That fits `effGetParamName`, `effGetParamDisplay` and `effGetParamLabel`, but `getCurrentProgramName` goes through the same helper with `effGetProgramName`, which should get 0. I'll give `copyName` a `VstIntPtr value` argument and have each caller pass what its opcode expects, rather than special-casing the opcode inside the helper.

In the record writers, `parameterProgramSize` multiplies `numParams` by the value size with no sign check, so a negative count yields a record smaller than its fixed fields. I'll require `effect.numParams >= 0` there. The bank path probably needs the same guard on `numPrograms`. `createChunkRecord` and `createFXP` will compute their size as `std::size_t`, still checking that it fits an unsigned int, and assert that the write pointer ends exactly at that size.

I'm renaming the out-parameter to `dataSize` so the local `size` can be the working value. The header comment will say it is 0 on failure, which matches `createFXP` zeroing it first. `openEditor`'s parameter becomes `inWindow`, and the header and definition must agree.

`loadFXPOrFXB` will read the effect-version word without examining it, so a header cut short before it is caught. A death test should pin that `createFXB` with `numPrograms` of -1 stops with "effect.numPrograms >= 0" rather than overrunning the bank.